A frame poll made while an arm is in progress blocks until the arm finishes, whatever the poll's time-out is. An arm can take long, for example while it waits for a stopped run's stream, so a polling thread can hang. During an arm, a poll should wait no longer than the device's poll time-out and then report "no frame yet" (a null frame and success), as an ordinary empty poll does.

Today kx_camera_get_pending_frame_or_null takes a std::shared_lock on instance.frames before it asks the device for a frame. That lock is there so no arm can hand a slot back while the caller still reads the frame. But an arm holds the lock exclusively, so the shared_lock simply queues behind it, and the poll's time-out never applies. I'll use try_lock_shared instead. When it fails, I wait on instance.frames.wait_for_arm for at most the poll time-out, then clear image, frame_count, metadata and metadata_size and return 0. The caller sees an empty poll and polls again. When it succeeds, the shared_lock adopts the lock and the read path stays as it is.

The time-out comes from the device module's "image_poll_timeout_ms" through kx_get_data, not through the command exchange. An arm probably holds that exchange, and asking it would block just the same. A missing getter, a failed read, or unparsable or negative text all give zero, so the poll returns at once. Because readers and arms already exclude each other, the slot-set code no longer needs to keep slots that caller threads hold across an arm, and that logic can go. Closing has to end an arm that is still in progress too: it should disarm while arming and tell the device it is closing. Tests should check that a poll made during a long arm returns a null frame with status 0 within about the time-out, that a poll with no arm still reads frames, and that closing during an arm ends it.